In the key panel, the status text under the key name doesn't fit. "LOCKED 86% SURE - TIP: BEAT TO SIDECHAIN" is wider than the middle column. The status box also overlaps the relative-key line, so the two collide when a key is shown.

What's wanted: every text in the panel stays clear of every other text, the detect button's icon and the progress track, in every state and at content scales 1, 1.5 and 2. No status word is dropped, no status is drawn below a readable size, and drawing still allocates nothing.

Today the middle column draws "KEY" at r.T+8, the key name in a rect from r.T+20 to r.T+46, and then the relative key and a single status line. In the tests the relative key sits at 58–72 and the status at 56–68. Those two rects already overlap. The status is always DMMono 8.5 at one line in a box 126 wide (680 to 806). The longer locked statuses, such as the tip and the 100% variants, are wider than that, so they run past the middle column toward the button. While detecting, the status sits at r.B-30..r.B-18, which crowds the progress track and the cycling key name.

I can't just drop words or truncate with an ellipsis, because the tip is the whole point of that status. Rewording every status to be shorter would also lose information, and there would still be no guarantee it fits at every scale. My plan is to fit the text by measuring it. I'll try 8.5 first and step down in half points to a floor of 7. At each size, if the whole string doesn't fit and wrapping is allowed, I'll break after the last " - " where both halves fit. That keeps the first line as full as possible and keeps the separator with it. The second line goes 6.5 below the first. If nothing fits, I still draw the string whole at 7 rather than cut it.

The panel must not allocate while drawing. So the head of a broken status goes into a fixed char buffer, skipping any break that would overflow it, instead of into a std::string. Short strings (under three characters) have no separator to search for, and the loop has to handle them. The analysing and listening statuses sit just above the progress track, so they are fitted without wrapping.

Making room for two status lines means moving things. I'll raise the key rect by 5 (r.T+15..r.T+41) and bring the relative key up under it. While detecting, the status moves to r.B-28..r.B-16, clear of the track. The button's icon centre moves up from 42 to 37, and its label shifts down a unit. These numbers are tuned against measured ink rather than layout rects, so I need the test fixture to measure text the way the window does, with the editor's real fonts.

The existing tests need updating. The key-and-relative-key test now sees nine texts, because the tip status takes two lines, and it needs new rects for the key and relative key. The status-line test should collect however many status texts appear before "DETECT" and join them with newlines. Each line must be DMMono 8.5 in the kPhone or kTextMid colour, and each one sits 6.5 below the previous. The tip cases then read as "LOCKED 86% SURE -\nTIP: BEAT TO SIDECHAIN". The listening-animation and detect-button positions change too.

The new coverage should pin down the real goal. One test walks every state at scales 1, 1.5 and 2, including the widest percentages and 150 animation steps over every key, scale, cycling name and needle angle. It takes the measured ink of each text and checks that:
- no text is empty, and every text stays within the panel;
- middle-column texts stay inside the middle;
- every pair of texts, and each text and the icon's circles, needle lines and middle track, is at least a unit apart;
- the joined status words match the intended status, with every DMMono piece at size 7 or larger.

A second test swaps in the measuring renderer and draws each state twice. It counts allocations on the second draw and expects zero.